When setup.exe runs elevated from a folder other users can write to, such as Downloads, Windows may load system libraries placed beside it instead of the real ones. Setup should only ever take those libraries from the Windows system folder. Separately, setup.exe should stop carrying code that a windowed program cannot use.

WinMain constructs the TApplication straight away, and nothing limits where DLLs come from. The constructor of TApplication calls InitCommonControlsEx from comctl32, which setup imports, so the loader loads it at startup, and comctl32 is not a KnownDLL, so the loader looks in the program's own folder first. I call restrictDllSearchToSystemFolder as the first statement of WinMain, before anything can load a library. The application side also gets comctl32 explicitly from the system folder rather than importing it. Placing the call later, such as inside TApplication, would probably leave a window in which earlier code could still trigger a load. A test should put decoy DLLs beside setup.exe, run it, and confirm none of them gets loaded. That is the new "planting" scenario.

I also override __gnu_cxx::__verbose_terminate_handler so that it just calls std::abort. The default handler prints the demangled exception type, which pulls the whole demangler into setup.exe, and a windowed program has nowhere to print. Uncaught exceptions still end the program. They only lose a message nobody would have seen. The same size goal probably explains the iostream and to_chars removals elsewhere.